On a two-wire RS-485 adapter the line echoes each request. If the driver is not told so with ECHO = YES, the driver reads its own request as the reply and refuses it, and the log only shows an ordinary reply fault. The log should say when a refused reply is, byte for byte, the request just sent, so that the missing ECHO = YES can be found and explained.

After each attempt, the pass reads a reply with ReceiveReply and hands the fault to the policy's judge. Nothing compares the characters read with the request that was sent. I want a small function, called from RunPass only when the fault is not kNone, that logs kMsgReceiveOwnRequest with the count read. A passed reply is never noted, because a single write's correct answer repeats its request. The first step is to work out how many characters are really in the buffer at each fault. For kNoData that is the frame head plus the byte count. For kNoTermination, kLrc, kOtherByteCount, kOtherEcho, kCutShort and kBadData it is the whole pHead->iLen. For any other fault it is zero, and nothing is noted.

Matching only the head is not enough. Every reply of the same controller and function starts that way. So I compare the shorter of the read length and the request length. I require more than head plus count, except for kNoData, which holds exactly that much. The caller passes iLen + 2, probably so the terminator is included; that still needs a check. The diagnosis side counts this message and explains it when ECHO is not set. A test should feed back the request itself and expect the trace, and feed back a short ordinary fault and expect none.